Several behaviours of the standard action rules have no test coverage. Noun-centred refusal texts, such as "That's already open." or "You can't wear that!", are not checked in either tense. Rule tracing output at different tracing levels is not checked. Nothing confirms that a rule prints whatever text its response currently holds rather than a fixed one. The implicit taking-off of a worn item before an action is not checked either. I want these pinned down by tests so that regressions in wording, tense, tracing or silence handling are caught.

The existing suite already covers implicit taking-off before giving or throwing by checking that certain paths produce empty text. It does not check what the noun-centred response texts actually say, and it does not check them under different story tenses. The texts are built from pieces such as the noun's pronoun ("That", "It") and verb agreement ("'s", "was", "isn't"), so a regression in tense handling or subject tracking could go unnoticed. I need a singular noun for these texts. I will walk `plain_thing` until I find one without `plural_named`, and I will assert that one exists so the test cannot pass vacuously.

For each case I set `story_tense` and call `subject_reset_by_machinery` before calling the response's text routine. The subject state probably carries over between calls and changes "it" versus "that", so without the reset the expected strings would depend on the order of the cases. Response 273 is the only one I check in both present and past tense ("That's locked at the moment." and "That was locked at the time."). The others need only the present form to show that the noun is substituted.

For tracing I use rule 3318, which prints "What a good idea." and so is probably the block-thinking rule. At level 1 with the player as actor, the trace should print the "[Rule ... applies.]" line before the output. When I set `action_requester`, the rule should decline. At level 1 it should print nothing, and at level 2 it should print the "does not apply (wrong action)" line. These three steps cover both sides of the level threshold and the exact bracketed format.

The response-replacement case matters because rules should look up their text through the response table, not print a fixed string. I overwrite word 381 of `response_texts`, which is response 382 counted from zero, with `response_value(370) + 8`. Then rule 3350 should print "What a good idea.". That only works if the rule reads the table at run time. The offset and index arithmetic are unusual, so I will keep a comment explaining what the write means. Whether rule 3350 really uses response 382 is worth confirming against the rule table before relying on it.

For worn items, rule 3152 runs with a worn hat held by the player and `keep_silent` set to 0. The output should begin with "(first taking ", checked with `rfind` at position 0 so that the rest of the wording can vary. `keep_silent` should still be 0 afterwards. The implicit action probably changes silence internally, and what I want pinned down is that it restores it. All of these use `RUN_OR_SKIP`, like the existing tests, so an environment that cannot run the routines skips rather than fails. No production code needs to change for these tests.